Pan-sharpening always takes the first three bands of the colour image as red, green and blue. For multispectral images with more than three bands, users need to choose which bands to use, for example "4,3,2". Choosing bands that the image lacks should fail clearly. Users should also be told which bands were used when the image has more than three.

The job entry point, RunPanSharpenJob, takes the file names, the run options, a cancel flag, a per-line callback, the path and the thread count. It has no way to pass back anything other than the final status string. The cell-by-cell path reads bands 0, 1 and 2 directly. I am adding a ColorBands choice to the run options, readable from the command line and the ini file. When the colour image has more than three bands, the run should say which ones it takes, and it should do this without failing. A returned status is wrong for that, because it ends the job. So I add a TJobNotice callback, taking the text, as a final defaulted parameter. Existing callers keep compiling unchanged.

The run stores the callback and checks it for null before calling it. A test should cover three cases. A band past the end fails with a no-such-band status. With the default bands and fewer than three bands, the missing ones still read as null. A four-band image sends exactly one notice naming bands counted from 1.